The calculation report can print a dimension's value under the wrong label. For welded sections and tubes, it prints label i over section slot i+2. For channels and I-sections with plates, it prints label i over slot i+4. That fixed offset is wrong for the cross of two tees, which keeps tw2 and tf2 in slots 15 and 16. It is also wrong for the tubes with plates, whose spacing comes before the plate.

Each printed value should sit under the label of the input box it came from, for every type whose report lists its box dimensions. A test should keep the labels and boxes from drifting apart again.

The report's dimension block has two cases that both work by offset. WymiaryRaportu::Blachy prints label i over slot_mm(qv, i + 2) to tenths. ZProfilu prints label i over slot i + 4 in whole millimetres. The labels sit in the type's etykiety array with nothing tying them to a slot except that arithmetic. The table test checks label counts and catalogue facts, but never checks that a label and the value under it describe the same thing.

The offsets assume every type stores its dimensions contiguously from slot 3 or slot 5. krt2 breaks that: it has slots 3 to 8 and then 15 and 16 for tw2 and tf2. The tubes with plates also do not match their label order, because the spacing comes before the plate. The report therefore shows real numbers under the wrong names. This is worse than a blank, because nobody notices.

Each type already describes its input boxes in pola, and each box carries a slot_przekroju and a caption. I want to derive the slot list from those boxes, sorted ascending, in a new dimension_slots(typ) in the section types code. The report will then walk that list for both Blachy and ZProfilu, with only the mask differing. I prefer this to adding a per-type offset table or special-casing krt2, because the boxes are already the source of truth for where a dimension lives. I will document etykiety as being in dimension_slots order. The loop should stop at whichever of n and the list size is smaller, so a short list cannot index past its end.

While in this table I am also dropping lista_czlonu and its variant from KatalogTypu. The restore should name a member's kept profile from the same picker list (wybierak) that named it, so the caption matches after a restart. The existing check that rolled I-sections, channels and angles have a member list must move to wybierak: a non-empty pozycja and a list with n greater than 0. The report head will take its name from section_caption, so it matches the main window. How those pickers map now needs a look in the picker code.

The new test should cover every type whose report uses Blachy or ZProfilu. For each one, the slot count must equal ile_wymiarow and every slot must have a box. Label i's symbol must equal the symbol at the end of that box's caption. I will parse labels up to "=" and trim spaces ("tf1 =" gives "tf1"). I will parse captions up to the last "[mm]", trimmed, taking the last word, so that "Rozstaw dwuteow.    bo[mm]" gives "bo". The test should also count the types it visits (14) so the filter cannot silently match none. It should pin krt2 to {3, 4, 5, 6, 7, 8, 15, 16}, skdw to {5, 6, 7}, and skdw's first label to "bo =". This needs string_view included.